When a file changes on disk after its digest was worked out, the list keeps showing the old digest and the copy commands use it too. Copying digests or checksum lines should leave out any digest whose file has changed since it was read. Users also need a way to have the selected rows' digests worked out again from the files as they are now, bound to F5.

Today CopyDigestsItemClick and CopySumLinesItemClick read SelectedDigests straight away and put them on the clipboard. Nothing looks at whether the files changed since they were hashed, and the window thread never looks at the files itself. So the fix has to go through the worker. TFileList is to gain Check, which takes rows and an optional callback that runs once the worker has answered, and HashAgain, which drops the rows' digests and queues them anew. That is why this header pulls in <functional>. In the form I declare SelectedRows, which expands SelectedBlocks into row indices, HashAgainItemClick, and the HashAgainItem action. The copy handlers then wrap their existing work in a Check callback rather than copying synchronously. Digests of changed files come back as not yet known, and the existing left-out message covers them.

The save path also needs a handler for the failed rows that FileList now emits, SaveFailedRows, plus a helper that asks in a message box whether to leave them out. A test should cover several cases. A copy made after a file is modified must not include its stale digest. F5 on a missing file should leave it missing. The Check callback should still run when there is no worker.